The program currently has two options that report the screens and the song time on standard output, and they overlap. `--report-screens` prints "scene <id>" and "song time <ms>". `--song-time` prints the same screens, but its song time lines also carry the frame's moment on the monotonic clock. Drivers have to choose between two nearly identical outputs, and giving both options would print everything twice. I want a single option, `--report-screens`, that prints every song-time line with the frame's monotonic moment. The band reports should use the same form. The song-clock measurement should use that option.

Today, `--song-time` sets `gSongTime`, and `NewProgramApp` then registers a `SongTimeReport` in the global time tree. On each tick, that class first checks that `GameCommandHandler::Get()` and `GameAppImpl::Get()` exist and that the current scene is ready. It prints "scene <id>" whenever the scene id changes. If the top of the scene stack is a `GameScene` in `kPlaying`, it prints "song time <ms> at <us>". The microsecond value is the current `steady_clock` time minus `GetTimeMs() - GetLastTickTime()`, scaled to microseconds, so it points back to the scene's own frame. Separately, `--report-screens` sets the band role to `kReportOnly`. `BandAutomation` then prints "scene <id>" and "song time <ms>" with no timestamp.

So there are two reporters with the same job and output that differs only slightly. The only reason the second one exists is the timestamp. The clean fix is to move that timestamp into `BandAutomation::ReportSongTime` and delete `SongTimeReport`, `gSongTime`, the `--song-time` parsing and its usage text. I could keep `--song-time` as an alias for `--report-screens`, but that keeps a second name for one behaviour. The song-clock measurement probably only needs the timestamped lines, so it can simply launch the program with `--report-screens`. The usage text for `--report-screens` should then say that it reports each screen and, at every frame of a song, its song time with the frame's moment on the monotonic clock.

Once the class is gone, this file no longer needs `<chrono>`, `framework/Device.h`, `game/GameAppImpl.h`, `game/SceneStack.h` or `gameplay/GameScene.h`. `GetTimeMs` probably comes from `Device.h`, so that include moves to `BandAutomation` along with `<chrono>`. Before dropping each include here, I still need to check that nothing else in this file uses it. The `BandAutomation` header comment also has to describe the new line forms: "band song time <ms> at <us>" with a band, and "song time <ms> at <us>" without one.

There are a few edge cases. The band lines now also gain " at <us>". Any driver that matches "band song time <ms>" up to the end of the line needs a look. `SongTimeReport` also gated on `IsCurrentSceneReady()`, and I don't yet know whether `BandAutomation` applies the same gate before reporting. If it doesn't, the first frames of a scene could be reported a little differently, so I should check its `OnTime`. The timestamp calculation assumes `GetLastTickTime()` and `GetTimeMs()` use the same millisecond clock, exactly as the old code did, so the arithmetic carries over unchanged. If `--band` and `--report-screens` are both given, the role stays whatever `--band` chooses, because `--report-screens` only sets `kReportOnly` when the role is still `kNone`.

After removing the `--song-time` branch from `main`, the argument is handled however other unrecognised options are. That path needs a look, so that old callers fail visibly rather than silently losing the timestamps.

A test should run the program headless with `--report-screens` into a song. It should check that the screen lines still read "scene <id>", that song lines match "song time <ms> at <us>", and that the microsecond values never decrease. A band run should show the same shape with the "band " prefix. The measurement harness's own run, now launched with `--report-screens`, should still parse the output and produce offsets.